The monitor's timestamps are worked out separately from the rest of the tool. The CSV time and the text line each turn milliseconds into local time on their own, while the traffic log and unit claims use their own clock calls. Around a summer-time change, a zone change or a clock set back, these stamps can disagree about the wall clock. Every monitor stamp should give the same local time and offset as the rest of the tool, and the ISO form should still carry its offset so a reader needs no zone.

Today `MonitorTime` builds a local `QDateTime` from the milliseconds. It then converts that to an offset-from-UTC value using its own `offsetFromUtc()`, so the ISO text ends with the offset. `MonitorTextLine` calls `QDateTime::fromMSecsSinceEpoch` again and formats "yyyy-MM-dd HH:mm:ss" with no offset. Elsewhere, `TrafficLog`'s `Now` and `UnitModel::UnitClaim` call `QDateTime::currentDateTime()`. So four places derive local time in their own way, and nothing makes them agree at a transition.

I want one local-clock helper in protocol/LocalClock.h. It gives the wall clock for an instant, with its offset already attached, and `LocalNow()` gives it for the current moment. The monitor then calls `LocalDateTime(ms)` in both places. Because the result already carries its offset, `MonitorTime` can drop the `toOffsetFromUtc` step and still write the offset in ISO form. I could instead patch each call site with the same conversion, but that copies the logic four times and invites drift. The `TrafficLog` clock seam and `UnitModel::UnitClaim` switch to `LocalNow()` at the same time.

The hard cases are the spring gap (02:59:59 to 04:00:00 in Sofia), the repeated autumn hour, a clock set back across the change, and local midnight. In the ISO form, the offset tells the two autumn 03:xx hours apart. The text line has no offset, so those two hours still look the same there. The traffic-log test sets `TZ` to Europe/Sofia and checks each of these cases. It checks that the helper matches `toLocalTime()` in instant, offset and stamp, and it restores `TZ` afterwards. A monitor test should probably check that `MonitorTime` gives +02:00 and +03:00 on either side of the change.